Spike propagation computes each synapse's short-term offset, w_st times the exponential decay over the time since its last update, through a per-synapse helper. When tau_st is positive, the helper is skipped only for synapses whose short-term weight is zero. For groups whose decay table for tau_st already holds every time difference that can occur, this still costs a branch and a call per synapse in the hottest loop of the simulator. The offset should come straight from the table there, giving results bit-identical to today's on every path.

Right now `schedule_events` is templated on a single bool, `FiniteFactor`. When tau_st is positive, a zero short-term weight skips `short_term_offset`. Every other synapse calls it with the arrival time `t_s + synapse.conduction_delay`, the synapse and the group's decay table. The table is resolved inside `schedule_events` through `layer.plasticity_decay.table_for` with the group's `kShortTermTau` slot, and only when the group has short-term STDP parameters. The loop is specialised only on whether zero weights may be skipped. It knows nothing about the table.

The cost shows up with short-term STDP. Nonzero short-term weights are common there, so nearly every synapse goes through `short_term_offset`. That helper probably checks whether the difference falls inside the table and otherwise calls expf. If the table can answer every difference, that check is wasted work repeated per synapse. The table already has `get_clamped` and `covers_every_difference`. A full-coverage table lets the loop do one clamped lookup and a multiply, with no data-dependent branch. That is easier on the predictor and may let the compiler vectorise or unroll the loop.

I'll replace the bool with a three-way enum, `OffsetDecay`. `Tabulated` means the table covers every difference and the loop computes `s * st_table->get_clamped(arrival_t - synapse.short_term_update_t)` unconditionally. `ZeroSkipped` keeps today's positive-tau behaviour. `General` always calls the helper. I could have added a runtime check on the table inside the existing loop, but that puts the per-synapse branch back. A second bool template parameter would allow a meaningless combination. The enum names exactly the three cases. To choose between them before the loop, `propagate_group` needs the table, so the `table_for` lookup moves out of `schedule_events` into the caller and is passed in as `st_table`. It still happens once per group per spike. The arrival time gets hoisted into a local because both branches use it.

Edge cases. `Tabulated` is chosen only when `st_table` is non-null, which implies the group has short-term STDP, so the dereference is sound. In `Tabulated` I drop the zero skip. That is only equivalent if the table's values lie in [0, 1], so that zero times a lookup stays the same signed zero. A table built for a NaN or non-positive tau could hold NaN or infinity, and then the skip would matter again. So I need to check that `covers_every_difference` cannot return true for such a tau, or that `table_for` never builds one. Otherwise I have to add the tau_st > 0 condition to the first branch. I also need to confirm that `get_clamped` returns exactly the value `short_term_offset` would produce for the same difference. In-table differences should match if both read the same entry. Beyond the table's end, the clamp must yield the value the exponential would give there, presumably zero or the last entry, bit for bit. Unsigned wraparound in `arrival_t - synapse.short_term_update_t` should also clamp the same way the helper treats it.

No other code should need to change, since the template is file-local and `propagate_group` is its only caller. If other code calls `schedule_events`, it will need the extra argument. The comment that explains the once-per-group lookup moves along with the lookup.

Tests should pin down that the delivered PSPs are bit-identical across the three modes. Build a group with short-term STDP whose table covers every difference. Give it a mix of zero, negative-zero and nonzero short-term weights, and differences both inside and past the table's span. Compare each PSP against the `short_term_offset` result. Also cover a group without short-term STDP, which takes `ZeroSkipped` since its tau_st is 1.0f, and one with a non-positive tau, to show `General` still runs and can still yield NaN offsets as before.